The main command bindings carry handlers that do nothing useful. "Forget protocol viewer" ends in an empty method. Reset Data has a special branch only for failed status evaluations, which just logs and keeps the data. There is also an audio-watch restart binding. The command table should keep only what the program still uses, so each command has one clear meaning and Reset Data always resets.

Today, BindMainCommands sends ProtocolViewerClose to CloseProt and ProtocolViewerForget to ForgetProt. ForgetProt has an empty body: its comment says the viewer pointer lets go when the viewer is destroyed. ResetData looks at its argument. With kResetArgFailedEvaluation it only warns that defaults and locations are kept. Otherwise it calls ResetDataValues. The failed-evaluation path probably comes from the host's ReadinessFailed call in MeasurementRunner::EvaluateStatus. I drop that call, so a failed evaluation only sets status 4, disables correction and shows readiness. Once nothing sends that argument, the branch in ResetData is dead. I make ResetData ignore its argument and always reset, instead of keeping a constant no caller sends. RestartAudioWatch gets the same treatment: I remove its binding. I still need to check that nothing posts that command and decide whether the command and AudioDevice::RestartAudioWatch can go.

Beyond the bindings, I delete ForgetProt from ProtocolWindows and its mock default in the test fixture. I also need to check the interface and the MainCmd values for ProtocolViewerForget, and whether kResetArgFailedEvaluation and ReadinessFailed are still referenced anywhere. The TestNoise post in EndFindPeakMode also goes. The tests should check three things. A failed status evaluation posts no ResetData. Any ResetData resets the values whatever its argument. ProtocolViewerClose still calls CloseProt.